The Xterm screen records its changes as one bounding rectangle. When a program writes near the top and near the bottom of the screen in the same burst, for example a status line and a prompt, the whole span of rows between them is invalidated and repainted even though nothing there changed. The wanted behaviour is for changes to be tracked per row, so that widely separated edits invalidate only the rows they touch. The xterm test scripts also need a way to check which row bands changed, not only the overall bounds.

Today TXtermScreen::Dirty is a TDirtyRect. Every change widens it. PrintAscii uses a local MarkSpan, and EraseCells, InsertBlanks and DeleteCells add corner points. TakeChanges hands that single rectangle to UpdateScreen, which turns it into one Invalidate call. Two distant edits therefore pull every row between them into the paint. I am making Dirty a per-row damage record, TRowDamage, with Add(row, first, last), AddRows, Clear, Bounds and ForEachBand. A static_assert ties kXtermMaxRows to its capacity. The other obvious option is a list of rectangles merged afterwards, but per-row spans map directly onto how the screen writes. Contiguous changed rows then come out as bands, and Bounds() still gives the old single rectangle for callers such as the scroll logic that want one.

In the test runner, `dirty` keeps its meaning by reading Dirty.Bounds(), and it clears with Dirty.Clear() now that the field is no longer a plain value. I am adding a `bands` command. It walks ForEachBand over FScreen.Rows(), flattens each band into top, left, bottom and right, and compares the result with the expected numbers. `bands none` expects an empty list. Like `dirty`, it clears the damage afterwards.

Elsewhere, TakeChanges collects the bands into FChangedBands and widens each one for line sizes. UpdateScreen invalidates each band separately. When scrolling forces a full repaint, it collapses the list to one full rectangle. Resize must clear the damage before marking every row, because old spans may be wider than the new width. The recording window needs to keep a region rather than a single rectangle so canvas tests can see the gaps. Tests should pin down that two distant rows produce two bands, that adjacent rows merge into one band, that `bands none` holds after a clear, and that `dirty` still reports the bounds.